The explicit flush before the "while drawing" tasks costs time on a software renderer and does not buy anything. Making a render target inside the task already hands the queued drawing to the driver. The flush should go, and the header comments should describe when the overlap really begins.

Today RunWhileDrawing and AmbientOcclusionEffects::Render both call glFlush right before running the task, so queued opaque or occlusion drawing reaches the driver first. A software renderer then draws on its own threads while the main thread runs the task. The tasks we pass in make render targets, and making a target binds other framebuffers. That step already hands queued drawing to the driver, so the explicit flush is redundant at best. I drop it from both places. The framebuffer save-and-rebind around the task in RunWhileDrawing stays.

The catch is that the overlap now starts only when the task makes its first render target. A task that never makes one gets no parallel drawing before it returns. The doc comments on Render here and on the occlusion Render have to say that plainly, instead of claiming the work is already with the driver when the task starts. Other callers of RunWhileDrawing probably need a look to confirm they rely only on this. A test should pin down that the rendered output is unchanged and that the bound framebuffer is restored after the task.